The preview's margin warnings and the printer medium chosen for a job can disagree about where the envelope sits on a larger or differently shaped medium. The preview can warn that text falls inside an unprintable margin while the medium choice judges the same medium fine, or the reverse. The preview's own negotiation also ignores where the page's texts print, so it may settle on a different medium than the real job. Both should place the sheet on the medium the same way, for landscape and portrait and with the page turned or not, so the warnings describe what will actually print.

Today MarginWatch::OnMedium shifts the medium's margins onto the sheet by hand. It takes the width difference off the right margin, and the length difference off the top margin in landscape or the bottom in portrait. MarginsCut works separately. Its comment says it judges what prints on the sheet "at its top-left corner", and it is not even given the sheet size. So the two rules for placing the sheet are written twice and can drift apart. In the preview dock, MarginsFor also calls queue.Negotiate(sheet) with no printed box, and its cache key ignores where the texts are. A preview can therefore negotiate a different medium than the print job, which does pass where the first page's texts start.

I want one function, MarginsOnSheet, that says where a medium's margins fall relative to the sheet's own edges, with the landscape case spelled out. A landscape page is turned a quarter counter-clockwise onto the medium, so the sheet keeps the medium's bottom-left corner and the extra length lies above it. OnMedium and MarginsCut should both use it, and MarginsCut takes the sheet. I could simply patch MarginsCut to copy OnMedium's arithmetic, but that keeps two copies and leaves the same risk. To compare the two, I also need FedBox, the inverse of MarginWatch's mapping. It takes a box drawn on the page, undoes the turn and then the landscape rotation, and gives a PrintedBox in hundredths on the sheet as fed. The preview dock builds that box from PrintedArea with the calibration shifts, adds its edges to the cache key and passes it to Negotiate.

The edge cases are a medium equal to the sheet, a medium both longer and wider, one longer but slightly narrower (so a margin relation can go below nought), and an uneven top margin. Each needs checking in both orientations and with turned on and off, since that is where an asymmetric mistake would show.

The test should tie the two paths together rather than fix numbers. I will take a DL sheet, these four media and a handful of gap sets. A set is "warned" when Find hits any corner of the texts' box, and "cut" is MarginsCut of the FedBox of that box, and the test requires warned to equal cut. It should also require that both outcomes occur, so the test cannot pass by everything being cut or nothing being cut.